The navigation data panel never shows the water area name or the distance mark of the current scene. The periodic scene information collects both, but nothing hands them on to the panel, so the operator sees empty fields where area and distance should be.

Today applySceneInfo in VLMWindow passes the better-scale info to the chart status and then emits sceneInfoCollected. A comment says the area name and distance mark wait for the navigation panel's model, which the shell does not create yet. The GUI base now creates, publishes and initializes navigationWidgetModel, so that reason no longer holds. I want to forward info.areaName and info.distanceMark to it through setAreaName and setDistMark.

Both the gui pointer and its navigationWidgetModel can be null, since the model is made with new (std::nothrow). I guard both, with no log, because a missing optional receiver is not worth a line on every scene update. Each value is optional, so I set only the ones present and leave the panel's last value alone when one is absent. I include the model's header here. A test should check that a scene info carrying an area name and distance mark reaches the panel, and that one lacking them leaves the panel's values unchanged.